SaveAs in the built-in engine spreads its file formats across two places. The workbook decides among CSV, text and dBASE with an if-chain. The publish-objects code separately handles HTML, web archive and XML Spreadsheet. Each place has its own copy of the "file already exists" check. Adding a format, or changing the overwrite rule, means touching both. I want one table of supported SaveAs codes, each with its scope, and one shared overwrite refusal.

Today BuiltinWorkbook::SaveAs first calls SaveWholeWorkbook, which lives with the publish objects. That function returns false unless the code is kHtml, kWebArchive or kXmlSpreadsheet. If it returns false, SaveAs falls through to SaveSheet. SaveSheet picks a delimiter for kCsv or kText, or asks DbfVersionOf for a dBASE version, and throws "is not available" otherwise. The publish file keeps RefuseExisting, a duplicate of the alerts-on existence check in SaveSheet, and reads display_alerts() for it. I'll replace this with a constant table of format entries: code, scope (sheet or workbook), and a save function taking the workbook, a sheet position and the file name. SaveAs and SaveSheet will then just dispatch on the table's scope.

The per-format save functions need to reach workbook internals. So DbfRequest becomes public, and so does a new TakeKeptCells(position) that hands over the cells the worksheet kept from its used-range scan. A public RefuseToReplace replaces both existence checks, and Publish calls it too. DbfVersionOf and the display_alerts() accessor can then go. A test should cover several things. Error messages must stay the same: "the file format N is not available." for unknown codes and for workbook-scope codes passed to SaveSheet, and "the file already exists." when alerts are on. The chart-sheet rejection must still come before the existence check. A workbook page should still take its title from the workbook, falling back to the file stem.